The copper-text tests check clicks on a short "l" only. A hit test that looked only near each stroke's end points would still pass. A long level stroke, such as a tall "-", should be hit along its whole length, and a test should fix that in place. The same tests are also harder to read than they need to be: wide case tables that spell out "no refusal" as std::string::npos, helper values recomputed inline, and comments split across the body. These should read cleanly, with the test files formatted alike.

Today DrawsAndIsHitOverItsStrokes builds one "l" at (32, 32), 16 units high and 8 wide. It checks a few pixels beside and below that single upright stroke. Because the stroke is only 10 pixels long, every pixel tried lies close to one of its ends. The test therefore cannot tell a hit test that measures distance to the whole segment from one that only looks near the end points. I want a case where the middle of a stroke lies far from both ends.

A "-" at height 160 and width 8 gives one long level stroke. I take its box from EndsBox over its Strokes(), as the test already does for the "l". The stroke points are in half units and the view gives 10 pixels to 16 board units, so half units times 10 over 32 gives pixels. The middle x is then (Left + Right) * 10 / 64, and the row is Top * 10 / 32. I add one pixel to the row. The "l" cases already show that a click up to two pixels off still hits, so truncation in the conversion does not turn this into a miss. If HitTest only checked near the ends, this point would fail. Drawing already follows the whole stroke, so the assertion ties hitting to what is drawn. If this assertion fails, the fix belongs in the hit test itself, probably in the distance-to-segment logic rather than in anything end-based. That still needs a look once the assertion runs.

I also want to tidy this file while I am in it. The first loop computes printable and advance and then branches. It reads better as two expectations on one cast value: the glyph exists exactly when the code is Printable, and a printable code implies a positive advance from ForEachGlyphPoint. The case table carries std::string::npos in most rows, which makes them long. An int column with -1 for "none" keeps the rows short. I convert it at the comparison with FirstRefused, so what is checked does not change. A comment above the table names the columns, since the tuple alone does not say what each one is.

In the drawing test, b.Left / 2 appears several times, for the page pixel and the InRect rectangle. A named value, dots, makes those lines plain, and the separate around rectangle can go. The movement loop computes EndsBox of the moved strokes once and compares Left and Top as a pair after SetAnchor works them out afresh. That gives one failure message showing both values. The wrap-round offsets, INT32_MAX and -INT32_MAX, stay as they are. The comment describing the "l" moves above the test, along with the note about thin letters taking a click beside them.

Across the test files, the closing brace of each case array should sit on the last element rather than on its own line after a trailing comma. I will apply this in this file's tables and in the draw, pad, turn, copper, board-check and fill tests. The fill table then reflows into aligned rows. Nothing in those tables changes in value.

What the tests must pin down is unchanged behaviour: the same refusal positions, validity results, pixels and movement checks. The one new guarantee is a hit at the middle of a long level stroke.